Several sources, including this one, its header, the emission tests and the tagged-PDF checker, have lines that run past the project's line-length limit or wrap unevenly, so the formatter's check flags them. The code should conform to the formatting rules without any change in behaviour.

The declaration and definition of covering_link_span keep the spans and siblings parameters on one long line. I split them so each sits on its own aligned line, and I do the same in the header so the two stay identical. While in LinkNodes::node_for, I also make the flow plainer. Today it assigns a new Link node only when try_emplace reports an insertion, then returns the stored index. I turn that into an early return of the existing index when nothing was added, followed by the add_node call. Both versions return the same value in both branches, so this is only about readability, not behaviour.

The other files need only rewrapping: long EXPECT_EQ strings, a comment, two initializer lists and the ID-tree checks. No logic changes anywhere. No new test is needed. The existing link test, where a wrapped link becomes a single Link element over its lines, already pins node_for's reuse of a node and should pass unchanged, along with the rest.